Each instruction family (Master, Servo, Stepper, I/O) is described only through its own routines. Every family has a separate encoder, loader and listing-row function, and they all call shared panel helpers and numeric-field readers that live in the instruction module. The command reference has to learn about fields by running click handlers on a private state and watching which fields get read. Tests can only encode by filling in form controls by their object names. I want each family's commands described once, as data. Building, loading, listing and the reference should all come from that one description, and tests should be able to encode by field name without a form.

Today the instruction module does the family dispatch by hand. BuildInstruction switches on ModuleTypeOf and calls EncodeServoInstruction, EncodeIoInstruction, EncodeStepperInstruction or EncodeMasterInstruction, and returns -1 for an unknown type. LoadInstruction has the same switch over the Load*Instruction routines. FormatListingText checks for kMasterMarker in bytes[0] and otherwise picks a listing row by type. The module also holds the machinery those family routines share: ScanInt, ReadIntField and ReadField; the Show*/ClearMotorPanel/ShowMotorConditionFields panel helpers; ChooseLoadedCommand; and StartEncoding. CommandChosen ends by calling ApplyFieldHints.

The underlying problem is that the knowledge about each command's fields lives only inside imperative code. ReadIntField calls NoteFieldRead so that the command reference can capture ranges as a side effect while it probes a panel on a scratch MainState. That is fragile, and it means the reference, the tests and the encoders can drift apart. Once the families are described as data, with fields, ranges, defaults, items and conditions, a single panel layer can lay out, read and load any family, and a codec can turn field values into bytes without a form.

So this module becomes a thin adapter. BuildInstruction maps the module type to a family through isa::familyOfType and hands the line to one generic panel encoder. If there is no family, it keeps returning -1. LoadInstruction does the same and does nothing for an unknown type, as before. FormatListingText builds an isa::Encoded from the stored line and asks the vocabulary for the row, passing the module type along. For that I need a small converter that copies bytes, length, commandCode, patchOffset and the goto label text. It uses memcpy over sizeof line.bytes, so the Encoded byte array must be at least that large, and that is worth a static check. I considered keeping a per-family switch that delegates to data-driven helpers, but that would leave four entry points to keep in step for no gain.

The helpers I am taking out of here have to keep their behaviour wherever they land, probably in the panel layer. ScanInt reads only the first 39 characters, skips leading space, accepts one sign, and requires a digit. It clamps runaway digit strings and reports them as out of range, not as invalid. ReadIntField sets rejectedField and shows "Invalid numeric value" or "Value out of range", with min - 1 as the failure sentinel. The tool tips from ApplyFieldHints no longer come from CommandChosen, so I still need to check that the panel layer applies them when a command is chosen. The other thing I must confirm is master lines. The explicit kMasterMarker test goes away here, so listingRow has to recognise master-form bytes from the stored instruction itself, whatever the module type at that address.

Outside this file, the per-family encoders and the NoteFieldRead probing in the command reference go away. The reference is instead printed from the descriptions, and its bit names use named status constants rather than bare masks. The tests switch to codec fields by id, such as position, move-relative, stop-mode or bit-1 through bit-12, in place of control names.

The tests should pin the byte frames for every command in every family, including the patch offsets and goto labels. They should cover the edge inputs: extreme int values, a stop-mode of -1 encoding to bytes distinct from those with no stop-mode given, and unchecked I/O bits. Listing text and execute-now length must match for each family, with master lines listed correctly. The invalid and out-of-range messages must still mark the rejected field.